The screen view gets positions wrong for objects whose visible content sits away from their own origin. The clearest case is the more-games strip, which starts left of the stage and is wider than it. Its tiles have no size of their own and sit at the strip's origin, while their pictures lie further along. Tiles that are really shown count as off screen, and the ones truly beyond the stage are not listed at all.

Whether an object is on screen should be judged by where its visible content actually lies. More-games icons beyond the stage should be listed as off the screen. When the picture takes strokes, the screen should say where on the stage the strokeable area lies, so a user can aim down/move commands.

Today `onScreen` takes the object's stage origin and its own `width` and `height`, clamped at zero, and tests that box against the stage. A container with no size of its own is treated as a point at its origin. In the more-games strip each tile is such a point at the strip's origin, which is x = -400. Its picture may lie well inside the stage and the tile still counts as off it. A tile can also have an origin inside the stage while all its pictures fall outside. Either way the answer depends on where the parent happens to be, not on what is drawn.

I want one notion of an object's box on the stage. That box is its own area at its stage position, joined with the boxes of every visible child, each child placed at its offset. If an object has no area and nothing visible inside, its box is the point at its origin, so an empty sprite inside the stage still counts as on screen. Hidden children are skipped, so a tile whose only picture is invisible is off screen. I will put this in a recursive helper, `areaOf`, which returns an optional box, and wrap it in a public `stageBox`. `onScreen` then just compares that box with the stage. The other approach would be to special-case the strip. The recursive box fixes every nested clip the same way, and the player's `position` text can use the same box.

For tiles that are still off the stage after this, the walk has an else branch. In the MoreGames section, an object that is touchable, reacts, and has a name gets a sight entry saying "off the screen". That tells the user the icon exists but is out of reach, instead of leaving it out silently. The name check keeps anonymous pieces out of the list.

The level-button regex match is needed elsewhere as well. The player wants to refuse touches on locked levels with the level number in the message. So I am turning it into a public `levelOfButton` that returns the captured number, or 0 for any other object. `levelButton` then becomes a one-line check for a non-zero result.

For strokes, the walk collects on-screen objects that have a mask. When the stage listens for strokes, I take the first masked object whose box overlaps its mask's box by a positive area and store that overlap as `strokeArea`. The render then adds "from (l, t) to (r, b)" with rounded numbers. When no overlap exists the old wording stays, so existing output is unchanged for screens without a masked picture. One edge case: `o->mask` is only dereferenced for objects pushed onto `masked` because they had a mask, so the pointer is non-null.

Tests should pin down the box arithmetic with a strip at x = -400 and y = 280 and a 72-pixel picture at y = 4. Pictures at offsets 404, 328 and 1196 should be on screen. Offsets 324, 1204 and -200 should be off, on the assumption that the stage is 800 wide. The box edges should come out as offset minus 400, top 284, bottom 356. A tile whose only picture is hidden should be off screen, and an empty sprite at x = 10 should be on. I also want cases that check the off-screen more-games sight and the rendered stroke area.